The unified settings window can only be closed with the title-bar button or the window manager. Pressing Esc or Ctrl+W does nothing, even though the window behaves like a preferences dialog and people expect those keys to dismiss it. Both keys should close the window, from whichever tab is active. Closing this way should go through the usual close path, so the manager sees the window as closed just as it does after a mouse close. A test should cover both keys. The tab icons and labels, which are now chosen inside the window, should also come from the shared settings helpers. That way the window and the page headers agree.

Right now the window's constructor builds a QTabWidget and adds one page per entry in kTabsInOrder. Each tab gets an icon and label from two local helpers, tabIcon and tabLabel. tabIcon picks a theme icon and falls back to a QStyle standard pixmap, which is why the file includes QStyle and carries an unused TabDescription struct. No keyboard handling is installed, so Esc and Ctrl+W are never bound to closing. The window is a plain widget, not a QDialog, so it does not get Esc-to-reject for free.

For the shortcut I'll create one QShortcut owned by the window, give it both key sequences through setKeys, and connect activated to QWidget::close. A single shortcut with two sequences is simpler than two objects. Calling close() keeps the normal closeEvent path, so any frame-saving or manager bookkeeping that hangs off closing still runs. I could override keyPressEvent instead, but focused child widgets such as line edits or sliders would probably consume the keys first. A window-context QShortcut fires no matter which child has focus. One edge case remains: an open combo-box popup likely takes Esc itself to close the popup, and that is the behaviour people expect.

The page views are moving to a shared header that takes a SettingsTab, for example makePageHeader(SettingsTab::clock, ...). So the icon and label lookup per tab belongs in shared code, and the window should call settingsTabIcon and settingsTabLabel from there. Those functions need to exist with the same theme names and fallbacks, so tabs and headers show the same icon. Without the local helpers the QStyle include is no longer needed, and the QShortcut include takes its place. I still need to confirm that the shared functions are declared in a header this file already includes.

For the test, I'll make it data-driven with one row for Esc and one for Ctrl+W. It opens the settings window through the manager, waits until the window is active, and sends the key sequence to it. Then it checks that the manager no longer reports the window as open. That pins both bindings and confirms that closing by keyboard reaches the manager's state tracking.